The Calliope reverb is costly with many voices because its send path runs each active voice separately, one block at a time. In the plain stereo mode and in the mirror-image mode without spin modulation, the voices should instead be processed several at a time, so the voice code can share work across them. The audio must not change. The same voices are active for a given radius, each voice gets the same m-weighting or image rendering, and results are added in the same voice order. Block sizes below the maximum and voice counts that do not split evenly must still work.

Right now both of these branches in ProcessBlock loop over voices, skip any voice that IsActive rejects for the current radius, and call voices[i]->Process(in, w0, w1, n) into the shared scratch blocks. Then they use w0 and w1 straight away. The stereo-without-rendering branch adds them into w2 and w3, scaled by mirrorPoints[i].size(). The mirror branch hands them to RenderImages. So each voice goes through its delays alone, and nothing is shared between voices that are working on the same input block.

CalliopeVoice can process kGroup voices together through ProcessGroup. Each voice in the group writes into its own left and right block. To use that, I need somewhere to hold one group's outputs at once. One pair of w0/w1 is not enough, so I'll add a member array of 2·kGroup SampleBlocks. BuildVoices will size each one to blockSize and zero it, next to where the voices are built, so the blocks always match the current block size. ProcessGroup reads and writes only n frames.

I don't want to copy the gather-and-flush logic into both branches. I'll write a small template, ForActiveVoices. It collects active voices until it has kGroup of them, runs ProcessGroup on them, and then calls the caller's callback once for each voice with its index and its two output blocks. After the loop it flushes whatever partial group is left. It never flushes an empty group, so a radius that leaves no voice active does no work. I make it a template rather than taking a std::function so the lambdas can inline. The callbacks are small: the m-scaled AddScaled pair, or RenderImages on l.data() and r.data(). The voices stay in ascending index order within and across groups, so the sums into w2/w3 and the image outputs happen in the same order as before. The spin-modulation branches stay per-voice for now.

There are some edge cases to watch. The last group is usually short, so ProcessGroup must accept any count from 1 to kGroup. The callback gets whole SampleBlocks but must read only the first n samples, and both callbacks already pass n through. The output pointers are set once per call to fixed groupOut slots, so a voice's slot depends only on its position inside the group. That is fine because each callback finishes using a slot before the next group overwrites it. The declaration and the groupOut member also have to go into the header.

A test should check that output from the grouped path matches the per-voice path, sample for sample or within a tight tolerance. It should cover both affected modes. It should use voice counts that are and are not multiples of kGroup, and a radius that turns off voices in the middle of a group. It should include a block with n smaller than blockSize, and a case with no active voices, where the output must be untouched.